Several checks in the day-page tests do not test what their comments describe. The hour-scale case claims there are 20 separators for hour range 5, but it never counts them; it only repeats an arithmetic fact about the scale. The hostile-entries case only checks that one late entry's text is missing. That says nothing about how the check-list column's lower part behaves when the pass cap is hit. The PDF driver case uses loose tolerances and an odd factor on the day number's height. I want each test to pin down the visible layout it claims to cover, so that regressions in the drawing code show up.

In HourScaleByTheList, the block for index 5 declares a `separators` counter and loops over the drawn ops, but for every Point it adds zero. The test then asserts that `DayHourScaleOf(5).rows - unlabelled` is 19 and casts the counter to void. So the comment's "20 separators" is never checked, and neither is where the two unlabelled rows land. I will count the separators in the recording instead. They are dotted rows starting at the page's left edge, x = 8, below `PaperSettings.DataHeight`. A dotted line gives many ops at the same y, and the dots may be recorded as Point or Circle. So I will collect the y values, rounded to a thousandth, in a std::set, and expect 20 distinct rows. To show that two rows sit under the last label, I will find the "23:" text and count separator rows below its y and above `FootHeight - 3`. That count should be exactly 2.

In HostileEntries, 200 check-list entries go through the right column. Today the test asserts only that "項目0" appears and "項目150" does not. That would pass even if the cap behaved in some other way. What I actually expect is this: the upper part fills with the first entries, and the lower part uses up its passes skipping the rest. The 100-pass cap then ends the column before the lower part draws any ruled rows. The way to see that is through the horizontal rules that span the column, from x = 8 + 80·4/7 to 87. The split between the parts is at `DataHeight + (FootHeight − DataHeight)·2/5`.

I will sort those rules and take the pitch from the first two. The lowest rule must be at or below the split but less than one pitch past it; I allow an extra 1.01 of slack for where the split's own rule falls. It must also stay clearly above the limit, below `FootHeight − 3 − 2·pitch`. I turn `OptMiniCalendar` off for this case, probably because a mini calendar in that column would change where the lower part starts or what it rules. That needs a check in the drawing code.

A negative check is weak unless the same measurement shows the lines when nothing floods the column. So the same test will redraw on a fresh page with a single "□電話" entry. The lowest rule in the column must then pass `FootHeight − 3 − 2·pitch`, showing that the lower part normally rules down to its limit. I need `freshPage()` between the two draws so that ops from the first draw do not leak into the second.

In ThroughThePdfPrinter, the day number "10" was expected to be 0.75 × 24 pt tall, within 3 mm. That tolerance is wide enough to accept almost any size. Extracted word boxes are as tall as the font size, so I will expect 24 pt in millimetres within 1 mm, and tighten the x and y origin checks from 1.5 to 1 mm. An absolute height still depends on how the PDF reader builds its boxes. So I will also compare against the weekday "火" printed beside it at `DefaultFontSize`. The ratio of the two box heights should be 24 / `DefaultFontSize` within 0.15, which holds whatever scale the reader uses.

The new code uses std::set, std::sort and std::max, so the file needs <algorithm> and <set>. No production code changes for this. If any of these stricter expectations fail, that is a real layout finding to look into, not a reason to loosen the tests again.